Only the server connection reads no faster than it handles messages. Peer connections and distributed-network links still pull whatever their socket holds, so a fast sender makes the client buffer without limit. Every connection should hold the same bounded backlog.

This class defines its own limits: MaxBacklog at 1024 * 1024, SocketBufferLimit at 256 * 1024, and MaxUnreadBytes as their sum. The peer connection has its own SocketBufferLimit of 1024 * 1024, and DNetManager's OnReadable appends readAll() every time. Copying the constants into each class would let them drift, as the two SocketBufferLimit values already have. So I am moving the limits, and the rule for how much may be read while a head frame is incomplete, into one shared header. Here the names stay, now aliased to it, so code that refers to these class constants keeps compiling. The values should probably stay as they are, and that needs checking.

The peer connection and DNetManager then read only what fits. A frame at the head that is larger than the backlog is still read whole, and frame-length validation moves ahead of the read. The tests should flood a peer with about twelve times MaxUnreadBytes and then close. They should check that every message arrives in order before Ended and that UnreadBytes never exceeds MaxUnreadBytes. They should also send a message of three times MaxBacklog between two short bursts and check that it arrives intact and in its place.